The settings dialog's General tab writes the product name as "Korvel firewall", with a lower-case "f", while the tray menu and other windows write "Korvel Firewall". The UDP option also says "udp" in lower case. Make the names and casing in these labels consistent so the interface reads as one polished product.

The ToolsOption constructor builds the General tab. The first frame's title is "  General Korvel firewall settings" and the startup checkbox says "Load Korvel firewall at startup". Elsewhere in the interface the product is "Korvel Firewall": the tray menu says "View Korvel Firewall Settings", and the banner and tray notice are being brought to the same name. The UDP frame's checkbox says "Use udp full mode state", although the frame title already uses "UDP". The fix is only to change the visible text: capitalize "Firewall" in both strings and write "UDP" in the checkbox.

The object names "Frame1", "StartupCheck" and "UdpModeCheck" stay as they are. UI tests probably find widgets by those names, so renaming them would break lookups for no gain. I keep the leading two spaces in the frame title so the layout stays aligned. A test should probably check these labels by object name. I should also search the test suite for assertions on the old lower-case text, since some may match the exact label strings.